The damaged-install test keeps its own hand-written list of the game's named images, which it deletes in the "every named image missing" case. The image catalogue now comes from the game's asset manifest, so this private copy can drift: a renamed or added image would go undeleted and the case would quietly test less than it claims. The test should take the list of images from the same place the generator and the other asset tests use. The file should also be brought into line with the project's formatting, without changing what any case checks.

Right now the EveryNamedImageMissing case walks a file-local array, kCatalogue, of bare names from "player01" to "credits02". For each one it builds "sprites/" + name + ".png" and unlinks it from the game's working copy. Nothing ties that array to the catalogue the assets are generated from. The asset tests and AllCatalogueFiles now read the images from AssetManifest.def through CatalogueImages(), and the old kCatalogueImages array and its count are going away. So this test is the last place with a second, hand-kept copy of the list, and it is exactly the kind of copy that goes stale.

The fix is to delete kCatalogue and loop over CatalogueImages() from AssetFiles.h. Judging by how the other tests pass its entries straight to BuiltAsset and compare them against paths like "sprites/bullet01.png", that function returns paths relative to the asset root, already with the "sprites/" prefix and ".png" suffix. The loop then shrinks to unlinking In(g, file) for each entry, with no string assembly. I could have kept a local list and added a check that it matches the manifest, but that keeps the duplication and only turns drift into a failure. Reading the manifest directly removes the drift altogether.

One subtlety is that the expected stderr for this case still names player01 first and credits02 last, followed by "Requested sprite -1 is out of bounds". Those lines come from the game trying to load the files, not from this loop, so the order I delete in doesn't matter. What matters is that every file the game asks for is actually gone. If the manifest ever holds an image the game doesn't load, or the reverse, this case would show it as an unexpected or missing message. That is the coupling I want. I should still confirm that player01 and credits02 remain real manifest entries, which the other asset tests' prefix checks suggest they are.

The other damage cases don't touch the catalogue. They name single files such as sprites/zibo01.png, sprites/health.png and sprites/pixel.png, and those literals can stay. kCommon and kCharA for the font cases are also unchanged apart from line wrapping.

The rest of the work is formatting. The include list becomes alphabetical with AssetFiles.h in it. PrintTo and In get their bodies on their own lines. Every Damage initializer goes to one field per line: name, setup lambda, exit status, expected stderr fragments, expected stdout fragments, environment. Long strings and the HoldKeyUntil call get rewrapped. None of this may change a value. I'll compare the exit statuses carefully: 0 for the image, sound and audio-device cases, and 1 for FontFileOfOneLine, FontCommonLineMisnamed, FontCharLineMisnamed and FontLineOfSpaces. Merged or split string literals must join back to the same text, especially the split "glyph id=65 …" line and the NoAudioDevice environment pair.

As for testing, the existing cases already pin the behaviour that matters. With every manifest image removed, the game must still run on and end with status 0, log the missing-sprite lines for the first and last images, and report the out-of-bounds sprite request. Running the whole parameterised suite before and after should give identical outcomes per case. If EveryNamedImageMissing starts failing after the switch, that means the manifest and the game's load list disagree, and I'd want to know that rather than hide it.